The choice-passage tests, and several neighbouring sources and tests for the choice exercises, are not laid out the way the project's formatter would lay them out. Some calls and expectations are wrapped earlier than the column limit allows, and others run past it. Running the formatter on these files therefore produces unrelated churn, which buries real edits in later reviews and trips any format check. The wanted outcome is that the files match the formatter's output exactly, with no change to what any test checks or what any code does.

In the choice-passage test file, the `ReadChoicePassage` call in `ReadsThePaintBoxAndCutsThePassage` breaks its argument list onto a second line even though the whole call fits after the `=`. The expected word vector has its last element, "`te`n", pushed onto a line of its own. In `RefusesWhatCannotBeShown`, the `.Words.size()` chain is split oddly across the arguments of `EXPECT_EQ`. None of this is wrong in meaning. It just differs from what the configured formatter emits, so I apply the formatter's layout rather than reflowing by hand. Hand edits would drift again the next time someone formats the file.

The main risk in a formatting pass is changing a literal by accident. In this file the passage string with its double space, angle brackets and tabs, and the bytes "\x84kota\x94", must stay exactly as they are. The test depends on the empty word and the tab handling. Elsewhere, adjacent literals such as "narz\xea" "dnik" exist on purpose to end the hex escape. The formatter may move them onto separate lines, but they must never be merged into one literal.

No assertion in this file gains or loses meaning, so the existing tests simply have to keep passing. In the other files, the real edits are the added `controls/AnswerBox.h` include in the form source and, in the fixture test that refuses an over-limit file, clearing the shown messages before the start and printing them on failure. I keep those separate in my mind from the pure layout work.